Several source files have drifted from the project's formatting style. They contain hand-wrapped loops, one-line conditionals that run past the column limit, and hand-aligned tables. The code should be brought back in line with what the formatter produces, so that later diffs show only real edits and not whitespace churn.

In this test helper, `location_text` spreads its range-for over the eight `document_location_st` fields across two lines with a hanging continuation. In `describe`, the `if (first != nullptr)` that appends the "line N @offset" text is a single line that is too long. Neither matches the formatter's output. The sibling helper in another test (`describe_location`, `describe_program`) has the same two shapes, and the preprocessor tables, the location codec switch and the build-message formatting have drifted in the same way. I am treating all of them as one pass.

I am not touching any logic. I keep the loop bounds as they are, including `line <= end_line + 1` here and the 1-based bound in the other helper. I also keep the string contents and the field order, and I do not merge the two nearly identical helpers. The loop header moves its initializer list onto its own line, and the `if` body goes on a following line with no braces. Existing tests should still pass unchanged, and re-running the formatter should produce no further edits.